Starting and stopping sound costs too much time. On a machine with no sound card and no sound server, the first sound open tries SDL's default driver, which fails only after it has started. Shutting it down again takes up to 100 ms, most of a start on such a machine, before the silent fallback keeps time. When the last sound stops, closing the device also stalls while SDL drains output nobody hears. A program with a window quits or plays again soon. Both paths should be quick, and an explicitly chosen SDL audio driver must still be honoured.

Today `audio_acquire` counts users under `g_device`. For the first user it sets the no-signal hint, silences ALSA errors, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `open_device`, and quits the subsystem again if the open fails. The comment says the dummy driver then keeps time without output. `audio_release` closes the device when the count reaches zero, which waits for the callback, then clears `g_dev` and quits the subsystem. There are two slow spots. On a machine with nothing to play through, SDL's default driver gets as far as starting before it fails, and quitting it waits up to 100 ms for its device-watching thread. On release, `SDL_CloseAudioDevice` waits for SDL's audio thread, which first sleeps two periods draining output.

For the first, I check cheaply beforehand whether any output is possible. An explicit `SDL_AUDIODRIVER` or `PULSE_SERVER` always counts, so a chosen driver is always tried. Otherwise I look for a PulseAudio or PipeWire socket under `XDG_RUNTIME_DIR`, or under `/run/user/<uid>` when that is unset or empty. Then I read the first line of `/proc/asound/cards`, where "no soundcards" means none. If that file cannot be opened, the existence of `/dev/snd` decides. When nothing is possible I set an SDL error and leave `dev` at 0 without initialising the subsystem, so the existing dummy path probably takes over unchanged. I still need to confirm that the fallback reads `dev` and not the init result. I also need to check that the includes for `getuid`, `access` and `std::string` are present. The probe is conservative: a false positive only costs the old slow path.

For release, closing asynchronously on a thread would race the next acquire. Never closing at all would leave a windowless program holding the device. So I pause at once in every case and park the device in a `g_parked` flag only when `video_running()` says a window exists. The process either quits and takes the device with it, or acquires again. Acquire treats a parked device like a live one. It unpauses only on the transition from zero users and clears the flag. Without a window, release still closes, now after pausing. I need to confirm `video_running()` is callable here and does not take `g_device`.

Tests should cover several cases. Release then acquire with a window must reuse the same `g_dev`, resume playback and keep the count right. Release without a window must still close and quit the subsystem. With no card and no server, the dummy fallback should be reached without initialising SDL audio. Setting `SDL_AUDIODRIVER` must force the real attempt.